The ruler window's keyboard moves and size limits are buried in Win32 message handlers. This covers the one-pixel arrow moves and Shift-resizes, Move to Cursor, and the WM_GETMINMAXINFO limits. None of this geometry can be tested without a live window. It should become plain, testable logic, and behaviour should not change.

Today OnGetMinMaxInfo reads the virtual screen rect and computes its own limits. The maximum is five times the screen's width and height, widened to 64 bits and saturated to int, and the minimum track size is fixed at 32 by 32. Each of the three MINMAXINFO fields is filled inline. OnKeyDown maps arrow keys to a step with a switch. With Shift held it only lets an edge shrink while the width or height stays at or above ptMinTrackSize. OnMoveToCursor offsets the rect and refuses the move when KeepRectVisible would have altered it with 16-pixel margins. All of this mixes arithmetic with Win32 calls. I am moving the pure parts behind a header that works on Rect, Size and Point, and leaving the Win32 calls in the handlers.

I am pulling the computation out rather than mocking Win32, because the math is the part that can break. Tests should pin down several things. The saturation must hold on huge virtual screens, and the minimum must stay 32 by 32. Shrinking must stop exactly at the minimum, while growing is never capped. Keys other than the arrows must step (0,0). A move that keeps exactly 16 pixels on the work area must be allowed. A static_assert ties the arrow-key constants to the VK_ codes. The new refusal check should probably be compared with KeepRectVisible's semantics, to make sure they match.